When a port-layer call such as moving a file fails inside a test, the failure message has to be built by hand from the last error, and many tests do not build it at all. Port calls in tests should report the system error text on failure in one consistent way.

In the Verinfo test that checks a mapped package can be renamed while it is held, the move is checked with EXPECT_TRUE on PortMoveFile. The test builds its message by hand with ErrorText(PortGetLastError()). Other test files check port calls with bare EXPECT_TRUE or ASSERT_TRUE and attach no message, so a failed PortSetFileAttributes, PortMapFile or PortWriteFile only says "false". A shared header, port_check.h, will hold EXPECT_PORT_OK and ASSERT_PORT_OK. Each one runs the call and, when it returns false, prints the last port error. Call sites then shrink to a single form. I am choosing macros over a helper function because gtest needs the expect/assert split and the correct file and line.

In this file the include goes inside the existing non-Windows block next to attach.h. It probably has to move out if a Windows-side test needs it later. The macro has to read PortGetLastError right after the call, before anything else can overwrite it. Passing cases must behave as they do now.